When a description has no player_block, lamp_name checks each lamp against the player layout's lamp count, which is zero. So "lamp_name ramp 1" fails with "lamps are 0-0". A table's data compiled without a layout should still accept any lamp a LampTable can hold, up to 255.

The lamp_name kind in kKinds takes its upper bound from m.player.lamps. When the description never gives player_block, that count is probably still zero, so every lamp above 0 is rejected with "lamps are 0-0". That rejects valid names in a description compiled without a layout. The right bound there is the LampTable's own limit. Lamp numbers are bytes below the 0xFF end marker, so the limit is 255. I add kMaxLamps in the player layout header and make the player_block check use it too, so the two cannot drift apart. That check's message still says the literal "1-255". I choose by block_size rather than by lamps being nonzero, because block_size is what marks that player_block was given. That header has to be included here.

The lamp_name test case that expected "0-0" becomes one that pins the new ceiling. Without a block, "lamp_name ramp 256" must fail with "lamps are 0-255". Lamp 0 stays allowed in both cases, because a base the rules add a step to may stand just below lamp 1. The cases with a block, 21 and -1 against "0-20", must keep passing unchanged.